The status bar has no room to show how many chips passed and failed since start-up, or whether the production records store is open, queueing, or down. Today the records state briefly replaces the panels as a passing bar message, so operators miss it and it covers the other panels. We want both facts visible at all times, in their own places, without anything overlapping. The two production-records menu items should also show in Chinese in the main design, with the English edition still translating them.

The status bar today is four sunken panels with fixed widths from kStatusWidths: two checksums at 170, the file path at 500, and the counter at 120. Those four fill the bar. So showRecordsState has nowhere to go except statusBar()->showMessage, which paints over the panels for 5 or 60 seconds. A permanent chip total and a records indicator need space, and there is no spare width.

I take the space from the path panel, cutting it from 500 to 290. The full path is also shown under the tool bar, so a shorter status copy costs little. After the counter I add two more sunken panels in the same style: a chip-totals panel 140 wide and a records-state panel 80 wide. I keep them as the members chipTotals_ and recordsState_ so the records code can update its panel directly. The records panel holds a short word, and the long description goes in its tool tip, which the other file now does. I set the totals to zero OK and zero NG at build time through ChipTotalsText, using the edition, so the panel never starts out blank. The two menu items get Chinese as their design captions. The caption table gains entries mapping those object names to their English text, so the English edition still reads "Production Records" and "Records Settings...".

Tests should check several things. All six panels exist with their object names and fixed widths. The totals panel starts at zero in both editions. The menu captions switch with the edition. The records panel shows a word and carries the full state as its tool tip, never a bar message.